Saving from the settings dialog is fragile. If an earlier save was interrupted, whatever it left beside the settings file, such as a read-only copy or an empty folder under a name the save uses, can make later saves fail. When a save cannot go ahead, the message should name the exact path that is in the way, and the existing file must stay untouched. A settings file that starts with a UTF-16 byte order mark, in either byte order, should also be saved as UTF-16, whole, with its other sections intact.

Today the dialog test for the order of writes expects the save to go through a copy named after the settings file with ".saving" appended. The copy gets the kind, the track and the file in that order and then replaces the real file. That name depends on the settings file's own name and path. The save is also moving to fixed names beside the file: the copy as "Swirlbloom.new", and the settings file itself, while the files are swapped, as "Swirlbloom.old". So the first thing to fix is the path that the order test expects the three writes to land on. It becomes the folder plus "Swirlbloom.new", still checked through `ui::toAnsi`. I don't change how the recorded writes are compared.

The real gap is what happens when those names are already taken. A save killed halfway can leave a copy behind, and a user or another tool may have marked it read-only. Something else may also have created an empty folder under that name. Either one should simply be cleared before the next save. A read-only file needs its attribute dropped before it can be deleted. A folder needs RemoveDirectory, not DeleteFile, and a reparse point should be treated as a file, not as a folder. A folder that still has something in it cannot be cleared. I don't want to remove its contents recursively, because that could destroy data the program never made. Refusing is the honest result.

The test runs over both names and three kinds of leftover: a read-only file, an empty folder, and a folder with a file inside. Each round writes a known old settings file with an extra section, sets BGMKind to 1, opens the dialog and clicks Set. Only a non-empty folder at the copy's name blocks the save. In that case the dialog stays loaded, exactly one message appears, and it contains the leftover's full path followed by a newline, so the user can find it. The file's bytes must also equal the old text. In every other case no message appears, the kind reads back as "1", and the other section survives. A non-empty folder at the kept file's name must not block the save. That case has to be handled by the save itself, probably by a fallback path, and I still need to check the swap code for it. Afterwards the leftover must be gone exactly when it was not the non-empty folder. Cleanup removes the inner file and the folder between rounds.

UTF-16 files are a separate risk. The profile calls read and write a file that starts with a byte order mark as UTF-16. If the save makes its copy by some other means, or writes it in a way that drops the mark, the result could come out mixed or truncated. I still need to check exactly how the copy is made. The test builds the file with FF FE and then FE FF, each character widened in the matching order, and sets kind 2, track 0 and a music file path. After Set, there should be no message and the dialog should close. The first two bytes must still be the mark, the stored kind and file must read back, and `[Other] keep=me` must still be readable through GetPrivateProfileStringA.

Elsewhere, the ANSI path handling goes through `ui::ansiPath`. It gives back an empty string when no form of the path fits, and then reads act as if the file were missing and writes fail with the last error kept. ClearLeftover, the kept-file name and the uninstaller's removal of both leftover names need to agree with these tests.